When a scripted user's step cannot be read, times out, or gives up, the failure is only stored on the object. A test that never checks the failures passes silently. Such failures should fail the running test and be visible in the output. Tests that deliberately provoke failures need a way to say so.

Right now every failure, such as an unreadable script line in Line, a step that cannot act, or a modal window left waiting, goes straight into failures_ and nowhere else. A test that forgets to look at Failures() goes green. The cure is one place every failure passes through. That place writes the failure to stderr and hands it to a process-wide sink, which the test programs can set to fail the current test. I don't want the scripted user library itself to depend on the test framework, so the sink is a std::function that a caller installs and that returns the previous sink for restoring. Tests of failure behaviour opt out with a chained ExpectFailures(). Their failures are still recorded and printed, but they don't reach the sink.

That means every existing test that expects a failure needs ExpectFailures() added. That includes the unreadable-lines test here and the dialog, menu and message-box ones. A new test should install a collecting sink and run one user without the flag and one with it. It should check that only the unexpected failure reaches the sink and that the expecting user still records its failure, and restore the old sink afterwards.